The save slot promises that the file on disk is always either the old save or the new one. That does not hold today when the save sits in a read-only folder but is itself writable. There the save is overwritten where it is, so a crash or kill partway through a large write leaves a file that is part new and part old, and the player's progress is lost. The promise should hold in every case. If a save cannot be replaced whole, the write should fail with a clear reason and leave the old save untouched.

When `mkostemp` cannot create a temporary file beside the save, `replaceFile` now falls back to `writeInPlace`, as long as an old save exists (`oldMode` is set). `writeInPlace` opens the save for writing and grows it to the new size first. It uses `posix_fallocate`, or `ftruncate` where that is unsupported. It then writes the text over the old bytes, shortens the file if needed, syncs and closes. Growing first does handle a full disk or a size limit, because those fail before any old byte changes. It does nothing against the process dying during `writeAll`. Once the write has started, whatever part has been written is new and the rest is still old. The class comment in the header admits this exception while also claiming that the file is always either old or new.

The cause is the fallback itself. Its first guarantee holds and its second does not. I considered making the in-place write safer, for example by writing a copy elsewhere first or journaling it. But a folder that takes no new file leaves nowhere beside the save to stage anything. Writing outside that folder would mean the final step is a copy over the save rather than a rename, and a copy can tear in the same way. The only honest option is to refuse. So I delete `writeInPlace`. When `mkostemp` fails, `replaceFile` reports that it cannot make a temporary file, gives the `strerror` text, and adds that the save is not overwritten in place, so progress cannot be kept. The failure then reaches the caller through `flush()` returning false. The header comment changes to say that a save in a folder that takes no new file is never overwritten in place and the write fails instead.

The existing fault table in `DiskFaultsNeverCostTheOldSave` has a read-only-folder case whose third flag was true. I read that flag as the expectation that the write goes through, and it becomes false. Its check, that only `ThumpPobi.sol` is left in the folder, stays the same. The combined case of a read-only folder with a file-size limit needs a look to confirm that its expectations still match a write that is refused outright.

The main new test has to show that no kill point tears the save. Small saves finish too fast to interrupt, so I build one of about 8 MB whose padding is a single letter: 'o' in the old save and 'n' in the new. Any byte of padding then shows which write put it there. The test forks a child that binds the slot, changes `dice` from 12 to 13, refills the padding with 'n' at the same length, and exits with the result of `flush()`. Keeping the length the same means a torn file cannot be spotted by its size, only by its contents. The parent polls every file in the folder, since the temporary file is where new bytes appear in the normal path. It sends SIGKILL once any of those files has an 'n' at a chosen offset. Over 30 kills the offset steps through the file, and run 0 runs without interruption to capture the whole new save.

There are several edge cases. Under root, permission bits do not stop writes, so in the read-only-folder case the child drops to uid and gid 65534 before writing. It exits with a distinct code if it cannot, and `gameFile()` is made writable by all so the unprivileged child could have written it in place under the old code. The polling loop is bounded and kills the child if it never finishes. The parent restores `owner_all` on the folder before reading the save back and before removing it for the next run. `byteAt` returns 0 for a short or missing file, so partial temporaries never trigger a kill too early.

For assertions, run 0 must exit with status 0 when the folder takes new files and status 1 in the read-only folder. Every run must leave either exactly the old save or exactly the captured new one. On a failure the message reports the size and where 'n' and 'o' first appear from byte 100 on, so a torn save shows where it tore.